The total and the count beside the entry boxes do not always show whole. When the total runs to many digits (hours into the thousands or beyond, or a negative value at every position) or the count runs to five digits, the caption can be cut off. Once the options panel is open, the labels' room to the right changes again. The total and the count should be readable at every screen scale, in both the narrow and the wide window, without reaching over any other control. When the text truly cannot fit, the whole value should still be available on hover.

Today the total (Label4) and the count (Label5) are built like the other labels. makeLabel creates a plain QLabel with the caption and a fixed geometry taken from the designed layout. Nothing adjusts the text to the width the label has. A caption such as " 1234567890: 59: 59" or "-32768:-32768:-32768" therefore probably overflows a label a few dozen device-independent pixels wide, and how much of it is lost depends on the font and the screen scale.

I could widen the labels, but they sit at the designed positions, and the layout test pins those rects. Label4 gets 76 wide narrow and 80 wide, Label5 gets 36 and 40, so growing further would push into other controls. Always eliding is simpler but hides digits even when a slightly smaller font would show them all. So I want a label type, FittingLabel, that keeps the caption as its text. It first shrinks the font until the caption fits the contents rect. Only when the font would have to drop below a legible floor, kLegibleFloorPoints in layout.h, does it elide at that floor and put the whole caption in the tooltip. It exposes its decision through fit() (font, shown string, elided flag) so the result can be checked rather than inferred from pixels. To build it, makeLabel becomes generic over the label type, and the loop over Label1–Label6 needs an explicit initializer_list<QLabel*> because the element types now differ.

There are several edge cases. The panel toggle changes the available width, so the fit has to be recomputed whenever the geometry changes, not only when the caption is set. Short captions like "0" must come back at full size with no tooltip left over from an earlier long value. At the floor, elision must still fit within the contents rect, and the floor itself must hold for every caption.

Callers that set the total and count will probably need to go through setCaption rather than setText so the fit is redone; I still need to check each place that updates Label4 and Label5. The high-DPI test file needs QFontMetricsF, fitting_label.h and layout.h.

The test runs in both narrow and wide states, toggling with click(3) when panelFlag() does not match. It checks four things:
- each label's right edge stays inside the window;
- its geometry intersects no other visible direct child;
- for each caption in a table running from "0" up to extreme totals and counts, text() still equals the caption;
- the shown string's advance in the chosen font fits contentsRect().width(), and the point size is at least the floor.

If the caption is elided, the tooltip must equal the caption and the size must equal the floor exactly. Otherwise the shown string must be the caption unchanged. I also print the chosen size per case so the scale behaviour can be inspected across screen factors.